Today every variable the game keeps for a run lives flat in one big state object. Each window and routine is handed all of it, and the only grouping is a set of comments. Nothing in the code says which part a routine reads or writes, and a player's saved data cannot be compared or handled as one piece. The state should instead be grouped by concern: the session, the player's saved settings and records, the race parameters, the questions, the review list, the race outcome and the high-score table. That way each routine can work with just the records it needs. Game behaviour must stay exactly the same.

Right now AppState is one flat struct. It holds the working folder and Kankaku_Base, the play mode and user names, all the Set_* settings, the own and other horses, the Seiseki records, the Race_* parameters, the Ques and WrongQues vectors, the Goal_* outcome and the High table. Comments such as "start-up", "mode launch" and "outcome of the current race" are the only thing separating them. A routine like RaceEngine::deriveRaceParameters reaches into all of it through m_s. Nothing tells a reader, or the compiler, which concern a function actually touches.

I want the grouping in the comments to become real types. Session gets AppPath, Kankaku_Base, Play_Mode, UserNM and UserFile. PlayerData gets everything a player's data file holds: the settings, Own_Course and Own_NM, the Etc_* arrays and Seiseki. Because that file is read and written whole, PlayerData gets a defaulted operator==. Then a load and save can be checked as one value, the way SeisekiRec and HighRec already can. The race parameters, the questions and their count, the stored wrong questions together with Wrg_File, the race outcome and the high-score table each become their own struct. AppState then just holds one member of each.

I could have split AppState into separate objects owned by main and passed each on its own. That would touch every window constructor at once. Keeping AppState as the owner and nesting the records lets windows keep holding the whole state, while routines can be narrowed over time to take only the record they work on. The header comment should say this. It should no longer say the whole state is handed to every routine.

All defaults have to carry over unchanged. These include Kankaku_Base 400, Set_Kyori 5, Set_Kankaku2 200, Etc_Course {0,2,3,4}, Etc_Jump {0,0.8,0.8,0.8}, Race_Kankaku1 400, Horse_First 1 and Horse_Last 4. Ques and WrongQues each keep their unused element 0, QuesCnt and WrongCnt keep 0, and Goal_Next keeps 1. The 1-based array sizes stay as they are, so Set_Q_Syu is still 13 and Horse_NM is still 5. The field names stay the same, so only the path to each field changes. That keeps the mechanical edits elsewhere easy to check. One thing to watch is that PlayerData's equality needs every member to be comparable. SeisekiRec is probably comparable like HighRec, but I'll confirm that before relying on it.

Every use of the old flat fields has to be rewritten to go through the new member. In RaceEngine, own(), firstHorse(), lastHorse(), cachedSoundPath, deriveRaceParameters and fillCourseTables need it. The settings form loader reads player.* and session.Kankaku_Base. The tests that set up st.Play_Mode, st.Set_Kyori, st.WrongQues and the rest need the same rewrite. Other windows and the file I/O probably need the same treatment, and the compiler will catch every one I miss. Where a field moves from one concern to another, such as deriveRaceParameters copying player settings into params, the rewrite makes that flow easy to see.

For tests, the existing race tests should pass unchanged in meaning, with only their paths updated. That covers race parameters by mode, horse range, question count, QSyuOn copying in study mode, and review questions in order. A new test should check that a fresh AppState's player equals a default-constructed PlayerData. It should also check that a player record survives a write and read of the data file and compares equal as a whole.